The default period range in the period-search dialog is derived from the median gap between observations. For typical nightly survey data this puts the shortest default period near 2 days, so short-period variables are never searched unless the user notices and edits the field. Very long datasets can also produce a default range that the dialog then refuses as too many frequencies. The default should cover short periods, stay within the frequency limit, and tell the user when it had to be trimmed. Refusals should point at the field the user actually changed, and absurd period values should be rejected outright.

Today `DefaultPeriodRange` sorts the times, collects the gaps between distinct neighbours, takes their median and sets the minimum period to twice that median, but never below `kShortestDefaultPeriod`. The maximum is the full span. For data taken once a night the median gap is about a day, so the default minimum lands around 2 d. A 0.3 d or 0.7 d pulsator is simply outside the searched range, even though a periodogram can find periods far shorter than the sampling gaps. The median-gap rule is a Nyquist-style heuristic that does not fit unevenly sampled data, so I am dropping it rather than tuning it.

The new default is simpler. I take the span from `minmax_element`, with no sort needed, and return the untouched range if there are no times or the span is not positive. The maximum stays the span, and the minimum becomes the smaller of `kShortestDefaultPeriod` and half the span, so a few observations over a few days still get a usable range. That alone can blow the frequency budget on long baselines. The grid has about K·T·(1/min − 1/max) + 1 frequencies, so I solve for the highest allowed frequency, (kMaxFrequencies − 1)/(K·T) + 1/T. If 1/min exceeds it, I raise the minimum to its reciprocal and set a `minimumRaised` flag. A sentence built from that flag tells the user the minimum was raised to keep the search within 10,000,000 frequencies. The dialog summary needs to show that sentence. The printed value is rounded to six significant digits through `RoundSignificant`, with its last argument set to true. I need to check which way that rounds: reading the printed text back must not push the count over the limit.

In `MakeFrequencyGrid` the period checks only require a finite positive number, so 1e-9 d passes and then fails later with a confusing count. I am bounding both periods to between 0.0001 and 10,000,000 days, and the messages will say so. I am also writing the count checks as `!(count <= max)` and `!(count >= min)` so that a NaN count is refused instead of slipping through.

Refusals currently always blame a fixed field. Now that the dialog is prefilled with defaults, the field at fault is usually the one the user edited. So `ReadPeriodRange` takes the default texts too, and a field counts as typed when its trimmed text differs from the trimmed default, or when there is no default. `MakeFrequencyGrid` gets those three flags. If min is not below max, I blame the maximum only when the user typed the maximum and not the minimum. When the range has too many frequencies, I blame samples per peak or the maximum only if the user typed that field and not the minimum; otherwise the minimum is blamed. When it has too few, the minimum is blamed if it was typed and the maximum was not, samples per peak if only it was typed, and otherwise the maximum.

The callers need updating. The period controller has to pass the dialog's defaults through both the dialog callback and `Search`, store them in the search fields, and append the raised-minimum text to the summary. Callers that pass no defaults probably get empty texts, which means every field counts as typed and the old blame order applies.

Tests should cover several things. Nightly sampling with injected periods of 0.3, 0.7 and 4 d should get an unraised default range, and the search should find each period. A roughly 150-year baseline should come out raised, above 0.05 d, with a grid count just under ten million, and its message text should read as expected. Three observations over about three days should yield a valid grid. The refusal cases need updating for the new bounds and wording, plus cases where the blamed field follows what was typed.